A lit object with a tint but no vertex colors of its own shows wrong colors. The tint and the lighting are applied on top of uninitialised memory or last frame's lit result, so colors drift or are garbage from frame to frame. Each frame should start from white.

In the lit branch with no source, `updateColors` allocates a layer for lighting only, sized to `mesh_->vertexCount()`, with four channels when `alpha_ < 1.0f` and three otherwise. It resets that layer with `fillOnes()` only when there is no tint. With a tint, `applyColor` runs on whatever the layer holds: fresh memory, or last frame's tinted and lit values. The lighting and `multiplyAlpha` then compound on that. So the tint keeps applying again and drifts.

I move the reset into the lit branch, right after `alloc`, so every frame starts from white before the tint, the alpha and the light. The old no-tint `fillOnes` branch then has no work to do. The source path clones fresh data each time and needs no reset, and the non-lit path without a source drops the layer. A test should draw a tinted, lit object without source colors over several frames. The colors should stay the same each frame and equal the tint times the light, with alpha applied once.